The body convolver splits each partition step into two halves. Right now both halves always walk the frequency bins in the same order, lowest first. So every step begins by reading memory that the previous step touched long ago and has probably been evicted from the cache. The convolver runs on the audio thread, where this cache miss is wasted time per block. I want the bin accumulation arranged so that a step begins with data that is still warm from the step before. The output must stay identical, including after a reset.

Today beginPartitionStep accumulates bins 0 up to kFirstPartBins, and completePendingStep later covers kFirstPartBins up to kTransformSize before finishing both tails. The kernel walks each range from firstBin upward in kPassBins strides. So the last bins read in one step are the highest ones. The next step starts at bin 0, which is the memory read furthest back. Per bin, the work runs over the delay line and the chunked responses for every partition in the step's range, so the footprint is large. The low bins are likely gone from cache by the time they are needed again.

My plan is to alternate the direction on each step. A downwards flag toggles at the point where beginPartitionStep really accumulates, after the early returns for the all-zero paths. When it is set, the first part takes the top kFirstPartBins bins and the second part takes the bins from 0 up to the start of that top range. The kernel also walks each range from the high end down. The next step then runs upwards and starts with the low bins it just read. The split can no longer be the fixed constants, because completePendingStep has to know which bins are left over. I store that range as secondPart in the header. Other options were a permanent reversal, or reversing only the order of the two halves. Neither brings the last-read bins to the front of the next step. Reversing inside the kernel matters too: only reversing the halves would still leave the bins within each range in the wrong order.

The kernel computes bin from a pass index, so each range has to be a whole number of kPassBins passes. kTransformSize minus kFirstPartBins must therefore divide as well, and I still need to check that. The order changes no values, because each bin's accumulation is independent. reset must clear downwards so that runs after a reset are reproducible. Each SIMD variant of accumulatePartitions gains the new parameter. A test should check that the output stays bit-identical across many steps, including after reset and after zero-input runs.